Generating a v4 UUID only builds on Linux today, because it calls getrandom directly and includes sys/random.h. The service should also build and run on macOS, with the kernel's random source read correctly on each system. Random-source failures should still be reported the same way.

Right now new_v4 loops over ::getrandom into a 16-byte array. It retries on EINTR itself and wraps any other errno in RandomSourceError via IoSource::from_errno. getrandom is a Linux spelling, and the posix module is becoming the single home for system calls and platform differences. So I'll move this loop there as posix::fill_random over a span. On macOS it uses getentropy, which takes at most 256 bytes per call and is never interrupted, so it fills in pieces. On Linux it keeps getrandom, with the EINTR handling moved into retry_on_eintr. The same helper then replaces the hand-written EINTR loops in the ledger's flock and read code.

In the uuid code I drop the sys/random.h include, include posix.h, and pass the IoSource error into RandomSourceError unchanged, so messages stay the same. A test should check that new_v4 still gives well-formed v4 strings and that fill_random fills a span longer than 256 bytes completely.